The "About" window checks the card reader module's version against a required minimum. It does this only when it falls back to the file's version. When the module reports its own library version, that version is always marked as acceptable, even if it is too old. The window should judge both sources against the same minimum, so users learn when their card module needs an update.

In CardModuleLine, when the library is not a Vantrel one and TCryptoLibV5::LibraryVersion succeeds, the line is built from V.major and V.minor with a hardcoded true. The file-version path in FileVersionLine does compare against TFrmAPropos::CardModuleMinimum. It packs major into the high 16 bits and minor into the low ones and compares the result to Minimum. So an outdated module that answers C_GetInfo passes without a check. I'll pull that packing into a small helper in the anonymous namespace, AtLeast(Major, Minor, Minimum), and use it from both places. That way the two checks cannot drift apart. The helper takes uint32_t, so V[0] and the CK_BYTE fields both widen before the shift, which keeps the existing cast's effect. Minimum == 0 still short-circuits to no verdict in FileVersionLine. The CK_VERSION path always compares, which is probably fine since CardModuleMinimum is nonzero, though I should confirm that.

To test this, the PKCS#11 shim needs to fake the library version. It gets a library_version=M.m control key and wraps C_GetInfo to overwrite libraryVersion on success. I'll also factor the existing list_version parsing into a shared ReadVersion. A test should set a version just below CardModuleMinimum and expect the line to be flagged. It should also check that an equal version is accepted, pinning the >= bound.